When the test window opens for the first time, it is centred over the window that opened it. If that opener is a short window sitting at the top of the screen, the much taller test window ends up partly above the screen, and its title bar and top controls are out of reach. The test window should still open over its opener, but always land fully on the screen, never above its top edge, and stay inside the screen's sides wherever the screen is large enough. Small tool windows elsewhere in the program should follow the same rule.

Today `frmDiag::open` centres the window the first time it is shown, guarded by `m_centred`. It takes the frame geometry of the opener, or of the stored `m_opener`, moves the window's frame so the two centres match, and calls `move` with the result. No screen is consulted. When the opener is only a few tens of pixels tall and sits at the screen's top, the centre lands near that top. The test window is fixed at the pixel size of 9270 by 7170 twips, so half its height goes above the available area and its top becomes a negative or off-screen coordinate.

The cause is that plain centring ignores the screen. I could clamp the rectangle inline in `open` with `QGuiApplication` and `QScreen`. But the project already has `common/WindowPlacement.h`, and `frmDesc` is being moved onto its `placeWindow` function, which takes the window, an optional requested place, and a reference window. Passing `std::nullopt` as the place and the opener as the reference should give a centred placement over the opener that is then kept on the screen. I still need to confirm that this is exactly how `placeWindow` treats an empty place. Using the shared function keeps the rule in one place for every small window, and the preview and random windows are being tested against the same expectations. I keep the `m_centred` guard and the `opener ? opener : m_opener` choice as they are, so only the very first opening is placed, and a window the user has moved stays where it is.

This file also has its own `px` helper, which divides twips by 15. It duplicates the `twipsToPixels` that now comes in with the placement header, and `frmErrTyp` has the same local copy, while `frmDesc` has a `px` wrapper that calls `twipsToPixels`. I replace every `px` call in `buildControls` and the constructor with `twipsToPixels` and delete the helper. That conversion has to produce the same pixels as dividing by 15 for the one-argument form. Otherwise every fixed geometry here and in `frmErrTyp` shifts. The comment left in `frmErrTyp` still speaks of 96 dots per inch, so I need to check that the header's single-argument form really is that fixed ratio and not something scaled by screen density. The two-argument form that `frmDesc` uses with `this` probably exists for that scaled case.

There are edge cases. If the test window is taller than the available screen, it cannot fit at all. The top edge should then win and the bottom should overflow, which is what the comment I am adding promises. A wide opener near the left edge could push the window's left side negative, so the horizontal clamp matters too. On several screens, the placement should use the screen the opener is on, which is probably what `placeWindow` does with its reference widget. That still needs a look.

Beyond this file, `frmErrTyp` loses its `px` and gains the include. `frmDesc` drops its `px` and `twipsRect` wrappers and routes both its stored place and its beside-the-main-window place through `placeWindow`. I leave the rest of the test window's behaviour untouched.

The test should show an opener 40 pixels tall at the very top of the primary screen's available geometry, slightly in from the left. It then opens the test window through `frmDiag::open`, and checks that the window's y is not above the screen's top and its x is not negative. It also checks that the window's frame rectangle lies inside the available geometry, allowing an exception only when the window is taller than the screen.